Two batch-planner tests in the rack test suite, the cable-routing one and the mixed-settings one, each build their own nearly identical pass-through kernel and kernel lookup inline. The copies have already drifted: one sorts every pass module into one settings class, while the other splits them by knob position. This is duplicated setup that can quietly diverge. I want the tests to share a single description of how pass modules are batched, matching the knob-aware behaviour, so future batch tests can reuse it. Test outcomes must stay the same.

Right now each of the two tests declares a function-local static batch::Kernel for PassModule together with a kernelOf lambda that returns that kernel when a dynamic_cast to PassModule succeeds and nullptr otherwise. The routing test's kernel has a settingsClass that always returns 0. The mixed-settings test's kernel returns 1 when ValueOf of the module's knob is above 0.5f and 0 otherwise. In both, create builds a PassGroup from the lane list and ordered is false. Apart from settingsClass they are the same thing written twice.

I want one kernel in the anonymous namespace, next to RunSteps, along with a free function that does the PassModule lookup. A free function turns into the function-pointer or callable argument that plan.Plan takes from the kernelOf lambda today, so every call site just passes the function in its place. That covers the routing test's single Plan call and both calls in the mixed-settings test.

The one real choice is which settingsClass to keep. The shared kernel has to use the knob-aware version, because the mixed-settings test needs a lane whose knob goes past half to land in a different class. That is what makes its group run lanes one by one, and it is why passes[1] drops out of the group after replanning. A constant 0 would break that test. Going the other way carries some risk for the routing test. It assumes every pass module shares one class, so that Plan produces two groups and one span. Under the knob-aware kernel that holds only while every PassModule's knob sits on the same side of 0.5.

So that edge case needs checking. The routing test never visibly touches any knob, and it asserts NumGroups equals 2 and NumSpans equals 1. I should confirm that PassModule's knob starts at a value where ValueOf is not above 0.5, probably zero. If it does, the routing test keeps behaving exactly as it does now. If it defaults above half, every pass would fall into class 1. They would still share a class, so the grouping should still hold, but I'll verify rather than assume. A short comment on the shared kernel can say that a knob past half means a different settings class.

Another option would be to parameterise the kernel per test, but with only one divergent field and one of its values covering both needs, that adds structure for nothing. Hoisting the kernel to namespace scope as a const aggregate with designated initializers also gets rid of the function-local statics. The lambdas don't capture anything, so they convert to the field types just as they do in the current static declarations.

No new assertions are needed. The existing expectations already pin the behaviour down. The routing test checks two groups, one span, and outputs that match the plain engine. The mixed test checks one group, that the plan ran and then went stale, the per-pass sample counts, and the lane list of passes 0, 2 and 3 after replanning. If both still pass with the shared kernel, the consolidation kept behaviour intact. Other tests in the file that use PassModule with their own kernels could probably switch to the shared lookup as well, but that needs a look first.